The frame-loop fixture, with its helpers for reading the screen, the trail and a centre pixel, lives inside one test file. The routine that draws a single screen-space program with a given moment of audio and clocks lives inside another. Neither can be used anywhere else. I want to write further renderer tests, including ones that check the video frame the post pass produces and a scene that paints a chosen rectangle, without copying this setup again. These pieces should be shared by all the visual tests, and the existing tests should keep working unchanged.

Today the frame-loop test file defines `FrameLoopTest`, derived from `RendererTest`, as a class with its whole body inline. Its `SetUp` points the image, tunnel and ink slots at the known-scene test shader, then turns glow off and sets the scene parameter to 2. It also has `setScene`, `setView`, `renderFrames`, `readScreen`, `readTrail` and `screenCentre`. `Rgba` and `pixelAt` sit in that file's anonymous namespace. The shader test file has its own `Moment` struct, which holds frame params, time 7.3, scene age 2.0 and 512-float spectrum and waveform rows. Its `render` member uploads those rows into the audio texture, binds the previous trail and the picture, sets the common uniforms and draws the fullscreen triangle into a `FloatTarget`. All of this is private to those two translation units. The new tests I have in mind need the same fixture and the same single-program draw.

I'll move the declarations into the shared test-support header and the definitions into its source file. `Rgba` and a declared `pixelAt` go next to `FloatTarget`. `ProgramMoment` takes over the fields of `Moment` exactly. A free `drawScreenProgram` takes the renderer by reference and the previous trail as a parameter, because it no longer has a fixture's `renderer`, `probe` or `previousTrail` to reach. It builds its own `VisualRendererProbe` from the renderer. `FrameTest` gets the fixture methods and the `host` target.

I could make the shader tests inherit a shared fixture instead. But they already have their own fixture with `previousTrail` and other state, and a free function is the smaller coupling. For the old names, aliases (`using FrameLoopTest = FrameTest`, `using Moment = ProgramMoment`) mean no existing test body has to change. The shader file's `render` becomes a one-line forward.

Two details matter when I move the code. `pixelAt` must leave the anonymous namespace in the frame-loop file. Otherwise that file would see both a local and the shared declaration, and calls would be ambiguous. The default arguments of `setScene` (colour all zero, column 0) belong on the declaration in the header only, so the out-of-line definition must not repeat them. The default for `renderFrames` probably goes in the header the same way. The "made first" ordering of `FloatTarget` stays, because constructing it binds its texture and would clobber whatever was bound just before. `drawScreenProgram` and `readVideoFrame` still reset the program, vertex array and framebuffer at the end, and `readVideoFrame` also puts the active unit back to 0.

While I'm here I'll add what the new tests need. `setSceneSquare` selects pattern 4 and sets `uTestRect` to the rectangle's x, y, right and bottom. Its rows are counted from the bottom left of the render target, which the header comment has to say. `readVideoFrame` runs the post program on the trail that the last frame wrote into a float target the size of the scene target, with the trail on unit 2 as `uOutput`. The trail the last frame wrote is the one at `trailIndex()` after the flip. The probe also needs a `pendingFrameIndex` accessor, probably for tests of frames handed to video export.

As for testing, this is mostly a move. The existing frame-loop and shader-program tests must compile against the shared versions and pass with identical results. That shows the extraction kept the uniforms, texture units and upload layout exactly. New tests should then use `setSceneSquare` to check that a coloured rectangle lands on the expected pixels. They should also compare `readVideoFrame` against the trail, within the post pass's dither tolerance.